When someone runs a calculation from the command line, it leaves no trace in the program's history, the way calculations made elsewhere in the program can. A user who wants to run a calculation and keep it on record should be able to ask for that with `calcular --registrar` and get back the record's number in the text and JSON output. A history that cannot be written should be reported on standard error once, and the calculation should still print.

Today `SessaoCli` opens and closes the table and writes the PDF, stamping it with `fRelogio->agora()` and the app version. Nothing in the session can write to the history. I want a `registraCalculo` method that builds the record with `registroDeCalculo`, using the session clock and `IdentidadeRegistro::doProcesso` with the version. It hands the record to a `RegistradorHistorico` and returns the optional number. I create the registrar lazily, on first use, so commands that never record never open the history. Its error callback goes through `fDialogos.mensagem`, which probably writes to standard error. Reusing the same registrar should keep a failure from being reported more than once, though that depends on how the registrar behaves and needs checking. The registrar is held by `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, after the include.

`comandoCalcular` takes the new flag and adds the number to the JSON or to a text line. The option table and the parser also need `--registrar`. A test should check that the number appears, that nothing is added without the flag, and that a history that cannot be written still prints the result and reports the problem once.